Quit handling for host input is incomplete. When Escape or a left click triggers a quit, only the internal quit flag is set, so event consumers never see a quit event in the queue. Ctrl-C is ignored even when Ctrl-C quitting is enabled. Alt+Return does nothing, though users expect it to request a fullscreen/window switch. Quit requests should set the flag and also queue a quit event after the triggering input. Ctrl-C should quit when enabled, and Alt+Return should request a mode switch only when the display allows it.

In qxHostEventL, a left-button press with x11QuitLeftMouse set, or an Escape press with x11QuitEscape set, only sets qxQuitRequested, and it does so before the input event is posted. Nothing reaches the queue, so a program that reads events never learns a quit happened. Key code 4 records key state and posts a type-3 event. It never looks at modifiers, so Ctrl-C and Alt+Return get no special handling.

I'll add a small requestQuit helper that sets the flag and posts a type-23 event. Both quit paths will use it, so they can't drift apart. I'll call it after the input event is posted, so consumers see the press first and the quit second. For modifiers I need a held() helper that checks both keys[code] and keys[QX_RAWKEY_BASE + code]. Case 4 only writes the first slot, so the raw slot is probably filled somewhere else; that still needs checking. Ctrl means 312 or 313 and Alt means 308 or 309. Both 'c' and 'C' count, and Ctrl-C quits only when x11QuitCtrlC is set. Releases (b == 0) must exit early so nothing fires twice. Alt+Return posts a type-13 event only if the display is QX_DISPSTATE_OPEN, QX_DISP_NOMODESWITCH is clear, and no requester is open. The requesterOpenOn upcall may be null, so I guard it.

The test fixture has to reset x11QuitCtrlC to 0. A test should check four things. Alt then Return, probably key 274, yields types 3, 3, 13. With NOMODESWITCH set, no 13 follows. Ctrl-C does nothing while the option is off. Once enabled, Ctrl-C sets the flag and the last event is type 23.